The compositor canvas overlay matches a layer's finished warp preview against the layer's mesh by exact equality of the mesh's points. The warp caches identify meshes by quantised points. So the overlay and the caches can disagree about whether two meshes are the same. A mesh with a point that is not finite or is too large can never produce a warp, yet the overlay asks for one again on every paint. I want the overlay to recognise a mesh the same way the caches do, and to stop requesting warps that can never match.

Today `warpedPictureOf` looks up the `Warp` entry for the layer. It reuses the stored image only when `warp.made` is set, the picture's cache key matches, and `warp.mesh == mesh` holds on the full `model::ProjectionWarpMesh`. Otherwise, if no request is pending, it starts one on the pool. The pool calls `cache->warpedPreview` and posts the result back to `warpArrived` with the mesh copied along. The overlay therefore compares raw floating-point meshes, while the warp caches already key meshes by quantised points through `output::WarpMeshKey`. Two meshes that differ only below the quantisation step count as different here but the same in the cache, and the reverse kind of mismatch is possible too.

The worse case is a mesh that has no key at all, where `WarpMeshKey::make` returns nothing because a point is not finite or too large. The cache can never warp such a mesh. In the overlay, though, a NaN point makes `warp.mesh == mesh` false every time, so every paint queues a fresh request once the previous one finishes. That is a repeating loop of useless background work.

I'll build the key up front with `output::WarpMeshKey::make(mesh, 0)`. If it is empty, I return the picture unwarped and never touch `warps_`. Otherwise `Warp::mesh` becomes a `WarpMeshKey`, and the freshness check compares `warp.mesh == *key`. I could instead keep the raw mesh and filter non-finite points myself. That would duplicate the cache's own rules and still leave the precision mismatch, so sharing the key type is the straighter path. The second argument, 0, is my reading of the make signature. I still need to confirm in the header what it means, since the cache probably passes its own value there and the two should agree.

The worker lambda still needs the full mesh, because `warpedPreview` takes a `ProjectionWarpMesh`. So I capture both: the mesh for rendering, and the key, moved in, to send back. In the queued callback the old capture named `key` held the picture's cache key. I rename that one to `pictureKey` so the mesh key can be called `key` without confusion. `warpArrived` changes its parameter type to `const output::WarpMeshKey&`. Its body compares or stores that value against `Warp::mesh`, so it should compile unchanged, but I'll read it to make sure nothing else relies on mesh geometry. I also need to add the `output/WarpMeshKey.h` include.

On edge cases, a layer with no mesh or no renderer still returns the picture, as before. A mesh that gains a NaN point while a request is in flight simply stops being asked for. Its old `warps_` entry lingers, but it is no longer consulted for that layer. When the points become finite again, a key exists and the normal path resumes. Meshes whose points differ only below the quantisation step now reuse the existing warp rather than requesting a new one.

Tests should pin down three things. First, a layer whose mesh contains a non-finite point paints the plain picture and issues no pool requests across repeated paints; an injected `warpPool` and `warpPreviews` make this countable. Second, nudging a mesh point by less than the quantisation step does not trigger a new request. Third, a real change to the mesh still does, and the arriving warp is then shown.